The Varicode encoder and decoder have two problems. A short preamble pushed while a character is still open does not end that character, so it merges with the next one. After a large burst, drained or cleared queues also keep their peak storage for the object's whole life. Both should be fixed so that output stays correct and memory is bounded.

In Varicode, a character only ends after at least two zeros. Today push_preamble appends exactly n zeros and then sets at_boundary_ to true. When a character is still open and n is 0 or 1, the encoder believes it sits at a boundary even though the stream does not, and the next character runs into the previous one. I will raise n to at least two when at_boundary_ is false and leave it alone otherwise, so a caller asking for more gets exactly what it asked for. The header comment needs to state this rule. A test should push a byte, then push_preamble(0) and push_preamble(1), and check that two zeros appear before the next character and that the round trip decodes cleanly.

The second problem is memory. drain_into calls bits_.clear() and clear_decoded calls bytes_.clear(), so the largest buffer from a burst stays pinned. Shrinking the buffer on every clear would throw away useful storage in steady streaming. Instead I will add a shared helper, clear_and_trim, that releases the buffer only when its capacity is above 1 MiB and more than four times what it held. This helper must be noexcept, so I will use the swap-with-empty idiom, because shrink_to_fit may allocate. clear_decoded moves out of line for this. drain() is probably fine already, because it swaps the storage out. A test should fill past the limit, drain, and check the capacity drops, while a small queue keeps its capacity.